Two source files each carry their own copy of the same helper, LeavesTheField. It decides whether a focus loss means the user has really left an input field. The copies' comments have already drifted apart. I want one shared definition, so that both places always judge focus the same way.

In this file, LeavesTheField sits in an anonymous namespace near the top. It returns false when the focus reason is Qt::ActiveWindowFocusReason, Qt::PopupFocusReason or Qt::MenuBarFocusReason, and true for any other reason. The input page file holds a word-for-word copy. Only the comments differ: one mentions a list popping up, the other a menu or a list. If one copy ever gets a new reason, the two kinds of field will start to disagree about when validation or commit should run.

I'll move the function into the shared helper file that already has HexKey and WriteField, inside namespace va48, and delete both local copies. Making it a non-static function in va48 means it must be declared in that file's header. Both this file and the input page then need to include that header, which I still have to check. Their callers should resolve to va48::LeavesTheField, so I should confirm they sit inside that namespace. The behaviour stays the same. A small test should feed in each of the three listed reasons and expect false, then a reason like Qt::TabFocusReason or Qt::MouseFocusReason and expect true.